The command-line tool needs two new commands: `keyframes FILE`, which lists a file's key frames, and `play FILE START END [--speed N] [--no-sound]`, which plays a span. The header that declares the commands should also document `capture` and `queue` correctly. Today their usage notes are merged into one jumbled comment.

This header declares one handler per command, each with its usage as a trailing comment. `CmdCapture` has no comment. The comment on `CmdQueue` runs two usages together: its own text ("queue FILE.json: clip jobs one after another") followed by capture's ("capture SOURCE FOLDER START END COUNT --type ..."). Anyone reading the list to learn the syntax gets it wrong for both. I will give each line its own usage back.

I will then declare `CmdKeyFrames` and `CmdPlay` with the same `const TArgs&` signature, so they fit the existing dispatch pattern. I will place them between capture and queue, with their usage in the same comment style. The declarations alone do nothing. The command dispatch table, the help text and the two definitions still need a look or have to be written elsewhere. A test should pin down three things: `keyframes` and `play` are recognised by name, `play` accepts `--speed N` and `--no-sound`, and `play` rejects a call with START or END missing.